The equivalence tests for the stages with vector loops (the colour matrix, the edge-directed interpolation and its HDR planes, and the unsharp mask) only exercise whichever vector form the processor picks, normally the widest. The narrower forms, which other machines will run, are never checked against the straightforward reference, so a difference in one of them would go unnoticed. Each of these stages should be compared with its reference in every vector form the processor can run. The colour matrix should also be checked with manual strengths large enough that the arithmetic overflows to infinities and NaNs.

Today the ColorMatrix, InterpolateEdgeDirected, InterpolateEdgeDirectedHdrPlanes and UnsharpMask cases are plain FastForms tests. Each calls expect_same, so the fast stage runs in whatever vector form the dispatcher selects, probably the widest the processor has. The loops for these stages are now being rewritten: a clamp_to_byte_range in reals before truncation, a multiply-and-shift mean_of_five, and a float quotient for the unsharp gain. Each rewrite rests on an exactness argument, and the argument has to hold in the baseline, avx2 and avx512 code alike, not just in one of them.

So I will turn these four into a value-parameterised suite over vector_form. SetUp skips a form when processor_runs says the machine (or a build without vector forms) cannot run it. Otherwise it calls limit_vector_form, then asserts with vector_form_in_use that the limit actually took. A silent fallback would otherwise make two instantiations test the same code. TearDown calls limit_vector_form(vector_form::avx512), which I take to lift the limit back to the processor's widest so later tests see the usual dispatch. That matches the benchmark's default, which probably treats avx512 as "no limit". A name generator gives readable baseline, avx2 and avx512 suffixes. I could instead loop over the forms inside each TEST. That would hide which form failed and could not skip cleanly, so parameterisation is better. The other FastForms tests, such as DirectionalFilter, stay as they are, because those stages have no vector forms.

For ColorMatrix I add manual strengths of 1e300 and infinity beside 0.0 and 2.7. With weights that large, the products overflow to infinities, and sums like infinity minus infinity give NaN. The clamp written as selects maps positive infinity to 255, and NaN fails the "greater than 0" test and becomes 0. The reference has to agree byte for byte, which pins down that no vector form converts an out-of-range real to an int before clamping. For this I need numeric_limits, and the test file needs the vector-forms header included.

What the tests should pin down is identical output between the fast and reference stages in every runnable form, across the existing picture sizes and thread counts that expect_same already covers. They should also show that forcing a form really changes the form in use. On a machine without AVX-512 those cases skip rather than pass vacuously. The file's header comment should say that the stages with vector forms are checked in each form the processor runs.